A run does not record which input files it read. That covers the I/O configuration file and, when a baseline is requested, the baseline file. Restarting or auditing a run therefore means guessing which files shaped it. Every input file a run actually opens should be noted in the run's journal.

Today `WriteData::LoadConfigFile` announces that the configuration file was found. It reads the file into locals and checks that the baseline file exists whenever `baseline` is set, stopping the run if it is missing. Neither file is recorded anywhere. Other readers across the project are starting to report their files to `RunJournal::NoteInputFile`. These include the main input and JSON files, objective names and population buffers. This loader should do the same so the journal lists everything the run depended on.

I note the config file right after the "found" message, since by then it has opened. I note the baseline only after the existence check has passed, and only when `baseline` is true. That way a missing file still stops the run, and a file that is not in use never enters the journal. I probably don't need to dedupe here. `SetActiveGame` may note the same baseline again, so the journal likely has to tolerate repeats. A test should check that the config file is always journaled and that the baseline is journaled only when it is enabled and present.